While a question such as the exit prompt is open, a mouse click on a board cell, a menu button, an option or the rules text pulls the keyboard focus away from the answers. The click should still act as usual, but the focus should stay on the question's answers until the question is answered.

Today KeepFocusReachable only checks whether the current focus widget is allowed by MayFocus, and if it is not, it sends the focus back with FocusHome. A click on a board cell still moves the focus into the board first, so the focus visibly leaves the answers, and only afterwards is it pulled back or sent somewhere else. A press on the menu that is released elsewhere is a case the focus should survive unchanged. Reacting after the focus has already moved is the root of the problem. I would rather stop these widgets from taking the focus in the first place.

So, while OpenQuestion() is non-empty, I set Qt::NoFocus on the human's board cells (boards_[1]), on pulsante_, and on opzione_. When the question closes, I put back Qt::StrongFocus. The rules text, TxtCaratteristiche_, may have a policy of its own, so I save it in rulesFocus_ before overriding it and restore it afterwards. A focusHeld_ flag makes the policies change only on transitions. The header gains both members. The test should check that the focus stays on "yes" after a cell click and after a menu press released elsewhere, and that Tab still cycles within the question.